The tour bonus of the Deze Zerav machine has tests for its stops, rules and sounds, but nothing checks what each of its states actually puts on screen. A slip in a picture's position, the bus's facing, the hired or hovered card during hiring, the pick popup, or the fade of the tour-complete popup would go unnoticed. I want a test that drives the bonus drawing through each of these states with simple known pictures and checks sampled screen pixels. Then a later change to the drawing code cannot quietly move or drop a picture.

The drawing side of the tour, DrawBonusGame, draws from the machine's tourPictures: the plate behind everything, busLeft and busRight frames, castBase with chooseHired and chooseOver cards on it, selectPopup and complete. The existing tests in this file cover the tour's stops and labels, and the neighbouring tests cover line rules and sounds. As far as I can tell, none of them compares drawn pixels against what each spinState should produce, so that is the gap I want to close.

To make pixels easy to predict, I will fill the pictures with opaque single-colour surfaces. A small helper builds a width-by-height surface of one colour through CreateFromPixels with three bytes per pixel, written in b, g, r order. The plate gets a dark grey, and each other picture gets a colour that stands out from it and from the others. Then a sampled pixel tells me which picture, if any, covers that spot. I set the pictures directly on a started TestDezeZerav rather than loading files, so the test does not depend on the artwork.

For BusTrip I place the bus at 300 and a fractional 200.7 with facingRight cleared. The left frame's red must appear at (300, 200), which pins down that the y coordinate is truncated and not rounded up. The plate's grey must still show at (299, 200), so the bus does not start a pixel early. Turning facingRight on must switch to the green right frame, and its far corner at (319, 219) checks the full 20-by-20 extent. For Hiring, I set cast[0] to 4 and hoveredChoice to 6. Then the hired card must land at offset (80, 205) inside the popup drawn from (95, 104), and the hovered card at offset (300, 205). Between them, at offset 190, the castBase blue must show through. PickPrompt must show the white selectPopup at (145, 214).

The fade needs the most care. With leverStepTime set to now, the first frame of TourComplete must still show the plate at (95, 145), so the popup starts fully transparent. After advancing the clock by 765 ms the popup is at full strength. The expected value there is (0, 0, 254) rather than pure blue, because the blend at 255 over the grey leaves a rounding trace. Writing that exact value down pins both the timing and the blend arithmetic. I also compare colours through MakePixelFormat32's Pack, so the check holds whatever the screen's channel order is.

No production code changes for this. The test only relies on the machine's fields being reachable from TestDezeZerav and on the platform's PixelAt and the Frame helper already used by the fixture. I put it in its own anonymous namespace after the existing tests.